The media proxy checks an upstream https server's certificate only against the system's authorities. That leaves no way to trust a private or test authority, so a session can't read from such servers. Tests can't use a local https peer either. A session should be able to name a PEM file whose authorities are used in place of the system's.

Today a MediaProxySession is built from the proxy, its token, the upstream URL and the breach callback, and nothing more. Each connection's readFrom creates an UpstreamReply with the session's cookie jar, the floor and the buffer size. libcurl then verifies https peers against its default CA store. Nothing on the session can change that. The natural place for the choice is the session, because it already owns per-item state the replies borrow, like the cookie jar. I'll take a QString for the file, keep it in m_trustedCertificates, and expose it through a trustedCertificates() accessor the connection can hand to UpstreamReply.

An empty string means the system's store, so callers that name no file behave as before. When a file is named, UpstreamReply should set CURLOPT_CAINFO and clear CURLOPT_CAPATH, so that only those authorities apply rather than being added to the system's. The constructor order matters. The member goes before m_cookies, and the new parameter sits before the breach callback, so every caller that creates a session needs updating; those callers still need a look. A test should stand up an https FakePeer with a test certificate. A session naming its authority's file should read from that peer, and a session naming no file should fail to.